When the program hands a file or address to the system, such as the documentation, the support page, links in the About box or the .doc copy opened for Word, any failure passes silently and nothing happens. Users should get a message saying what could not be opened and why.

Today Desktop::Open just hands the URL over, and its comment says failures are not reported. QtDesktop calls QDesktopServices::openUrl and ignores the result. On Linux that answer is not even reliable: the opener starts detached, so its exit status is lost. I plan to give Open an OpenFailed callback carrying a one-sentence cause. It can fire at once, for example when the file is missing or xdg-open is absent. It can also fire later, after the opener process ends. A plain bool return would not cover the late case, which is why I use a callback. On Linux I run xdg-open as a watched child with no parent, and I turn its exit status or stderr into the cause.

Every implementer has to change. FakeDesktop gets an open_fails setting, ScriptedDesktop ignores the callback, and Main routes opens through a helper. That helper has to survive the window being gone when a late answer arrives. Tests should pin down that a failing open shows a box naming the target and the cause.